When the screens or the work area change while the windows are being built (at start-up, on a rebuild, or when the windows are replaced), that change can go unnoticed. The windows then stay laid out for a work area that no longer exists. Any change that happens during the build should still trigger a rebuild, so the windows always end up matching the real screens.

There are three places that build the windows: Form_Load, Reconstruire_Fenetres and Replacer_Fenetres. Today each one calls Creer_Fenetres and only afterwards calls suiviEcrans_->noterConstruction(), whose comment says the windows "were just built for the present work area". Building the windows can process messages. If a screen change is delivered during that time, SuiviEcrans probably reacts to it or compares against it. Then noterConstruction runs after the build and records the work area as it stands at the end. The tracker then believes the finished windows match that area, but they were laid out for the area as it was before the change, so no rebuild follows.

My fix is to call noterConstruction before Creer_Fenetres in all three places. The tracker then records the area the build starts from. A change that arrives mid-build then differs from what was noted, and verifier should schedule a rebuild. I will change the comment in SuiviEcrans to say the windows are about to be built, and put a short note at each call site. I still need to confirm that noterConstruction does not itself depend on the windows already existing. A test should script the zone function to return one rect when noterConstruction is called and another before verifier runs, and check that the rebuild callback fires.